Three gaps in how the render tool handles its outputs need fixing, and the output-path tests should pin each one.

A signal sent to the single thread that renders, not to the whole process, should still remove the half-written file and end the tool as that signal does.

Refusing an immutable output file should say that the file is marked immutable, as the refusal of an append-only file already explains itself.

A standard output that cannot be written should not cost the written files. If the tool was started with standard output closed, it should refuse before doing anything.

The interrupted-render test sends each catchable, process-ending signal to the tool as a whole through `sendSignal`. It checks that the new file is gone and that the tool ended by that signal. A signal aimed at one thread takes a different route: it is handled on that thread, and the render runs on the tool's first thread. So I add a second loop over SIGTERM, SIGSEGV and SIGUSR1, sent to the first thread alone. It uses the same `LongRender` setup and `expectEndedBy`. SIGSEGV is the useful case here because it looks like a fault of the tool's own, but it comes from outside. The handler still has to clean up and then end the tool with that signal. The subprocess helper needs a way to address only that thread, which probably means resolving the first thread's id and targeting it directly.

For the immutable case, `whyNotWritable` returns only `systemReason (errno)` when `faccessat` refuses W_OK. An immutable file therefore yields a bare EPERM text. An append-only file gets a sentence that names the mark. I keep the errno from `faccessat` before any other call can overwrite it. Then I look at the file's attributes with `statx`, not following a link, and report immutability only if the attribute is both supported and set. The mask check matters: it stops a filesystem that does not report attributes from being read as "immutable" by accident. The test's expected text becomes "it is marked immutable, and may not be changed (" plus the EPERM reason plus ")". That matches the append-only wording.

The standard output case carries the larger design question. The render reports what it did on standard output. If that printing can fail or kill the tool before both outputs are renamed into place, a full disk or a vanished reader costs the user the render and the saved state. I need to check where the report is printed today. The behaviour I want is for it to be printed only once both files are in place. A write failure then ends the tool with status 1 and "cannot write to the standard output: " plus the reason. SIGPIPE then ends it by the signal, and both files survive either way.

A closed standard output is different. If `--describe`, the parameter listing or `--render` would print something, the tool cannot succeed. It should refuse at the start with EBADF's reason, before making any file. Refusing late would leave files behind from a run that then fails.

The new test covers these three cases in one table. /dev/full expects status 1, an error starting with "vessane-host: cannot write to the standard output: " and the "No space left on device" text, and both out.wav and s.bin present. A pipe with no reader expects the tool to end by SIGPIPE with both files present. A closed descriptor expects status 1, "Bad file descriptor", and an empty folder. I use `startsWith` for the error rather than an exact match, so a trailing newline or added detail does not break it. `--tail 0` keeps the render short. The subprocess options need ways to send output to a path, to a pipe whose reader is already closed, and to start with descriptor 1 closed. Those probably have to be added to the helper alongside the thread-directed signal.